Every malloc, calloc, realloc, free and operator new in the programs currently goes straight to the Windows process heap, one HeapAlloc or HeapFree call per request. That includes the many tiny allocations that strings and containers make. The aim is to give small requests a faster path of their own, served from memory that is fetched from the process heap in larger pieces, while large requests keep going to the process heap. The C and C++ behaviour must stay as it is. Allocation also has to keep working from static constructors, and the runtime tests should exercise calloc, realloc and free as well as malloc.

At present the C functions are thin wrappers over the process heap. malloc rejects anything above kLargestRequest (0x7FFFFFF0) and turns a zero-byte request into one byte. calloc checks count × size for overflow against that same limit and asks HeapAlloc for HEAP_ZERO_MEMORY. free skips null. realloc sends null to malloc, leaves the block alone when the size is too big, and otherwise calls HeapReAlloc. Every small object therefore costs a trip through HeapAlloc, and that is the per-call overhead I want to remove from the common case.

I'll put the policy in a template, SmallBlockHeap, parameterised on a backing store, and make this file provide only that backing: a ProcessHeap struct with bigBlock, resizedBigBlock and freeBigBlock over HeapAlloc, HeapReAlloc and HeapFree. Keeping the template separate from Windows lets the class logic be reused and tested apart from it. The zero-byte rule, the size limit and the null handling for free and realloc all move into the template, and kLargestRequest moves with them into the runtime namespace. calloc still does its own overflow check against the limit because the multiplication happens here. I still need to check that resize keeps the failure contract: when the new size is too large it returns null and leaves the block untouched. I also need to check that a resize crossing between a small class and a big block moves the data correctly. The template relies on HeapAlloc's 8-byte alignment, and I'll note that beside the struct.

Initialisation order matters here. The heap object is a namespace-scope global with no constructor work, so it is zero-initialised before any dynamic initialiser runs, and static constructors that allocate will find it ready. I'm keeping the lazily cached GetProcessHeap handle, renamed processHeap, so that nothing depends on global construction order. The operator new and delete definitions later in the file presumably call malloc and free, and they need a look to make sure they still route through these functions.

For tests, the runtime test program gets volatile pointers to calloc, realloc and free next to the existing malloc pointer, so the compiler can't substitute its builtins. The shared heap cases run through a HeapFunctions bundle. Those cases should pin down zero-size allocations returning distinct blocks, calloc overflow returning null, calloc memory being zeroed even when a small-class block is reused, realloc growing from small to large while keeping contents, realloc on null and with an oversized request, and free of null. The summary count now includes both tables.